Generating an INSERT script is slower per row than it needs to be. Every row's statement re-checks and re-quotes the target table name and the column names, even though these only change when the table or the dialect changes. For large tables this overhead piles up. Each row should reuse the statement head that was already built, while the output stays exactly the same.

Right now AppendInsertStatement calls InsertStatement::Render once per row, handing it the source, the mapping, the target table name, the divider, the dialect and the long-value callback. Render has to build the whole statement each time, including the part before the values: checking and quoting the table name and the mapped column names. That work depends only on the mapping, the source's field count, the table and the dialect. The code comment gives the cost as about a microsecond a row. I'll split the head out into InsertStatement::Head, which takes the mapping, the source's field count, the table and the dialect. I'll cache the result in ScriptGeneration together with the table and dialect it was built for. Per row, only RenderWithHead runs for the values.

The cache has to be invalidated correctly. Both the table name and the dialect can change while a run is in progress, so I compare them on every row. A null cached head means nothing has been built yet, and m_headDialect starts at -1. The mapping and the field count are not part of the cache key. I assume they stay fixed for the lifetime of a ScriptGeneration, which probably needs checking. The header file needs the three new members. A test should pin down that the generated scripts come out byte-identical, and that changing the table or the dialect in the middle of a run produces a new head.